Importing a QIF statement that holds several accounts, each in its own block under an account header, goes wrong today. The whole file is treated as one statement of a single account, so the user is asked at most once and transfers in each block move the wrong account. A transfer between two accounts in the file appears in both blocks and gets booked twice. Each block's records should belong to the account its header names, and the user should be asked only when that name matches no account. The second side of a transfer already booked from the other block should be recognised and offered in the review, not booked again.

Right now an import keeps one StatementAccount. It remembers the account the user named, and otherwise the single account that every booked expense and income belongs to, with m_several marking a mix. booked(t) returns early for a transfer because a transfer moves two accounts and says nothing about which one is the statement's. The asked flag lets the import ask only once. With several account blocks in one file this fails: expenses from different blocks set m_several, so key() yields nothing, and the one question cannot cover several blocks. Nothing tracks the transfers, so the mirrored record in the other block looks new.

I want a per-import owner, ImportAccounts, that hands out one StatementAccount per block. Blocks are keyed by the trimmed, case-folded header name, and the null name stands for records outside any block. When a block is first seen it is named from the document's accounts: a unique description match wins, otherwise a unique number match. An ambiguous name or no match leaves the block unnamed, so the import loop asks before that block's first record, and the dialog names the block. I could reset a single StatementAccount at each header instead, but that throws away what was learned if a block's account comes up again, and it cannot connect a transfer to its counterpart. ImportAccounts holds a reference to the document and a back-pointer from each statement, so I make it non-copyable. The blocks sit behind unique_ptr, so the references the loop holds stay tied to one object each.

To recognise the other side, booked now also takes the record. When a transfer is booked from a statement whose key is known, the import records that account, the record's date parts and the transaction. otherSide reads the bracketed account in the L line, allowing a class after the closing bracket. It resolves that account by the document names first and then by block names, and looks for an unpaired booking from that account on the same date moving the same amount the other way. It marks the booking as paired so it matches only once. A transfer booked before its block's account was known is not recorded, which is why blocks with no matching account are asked up front.

Other code has to change with this. Every caller of booked now passes the record, which is probably only the review window. The review gets a way to show the other side. AskStatementAccount and its dialog take the block name, and the question is shown as plain text because the name comes from the file. The reader must report each record's block and section.

Tests should check the following. of() returns the same object for names that differ only in case or surrounding blanks. Named prefers description over number and returns nothing when the name is ambiguous. otherSide finds a mirrored transfer once and only once. It rejects a transfer with a different date or the same direction. Transfers booked from a block with an unknown account are never matched.